Lenient base64 decoding rejects input that contains non-ASCII white space, such as a no-break space, a line separator or an ideographic space. Text pasted from documents or chat often carries these characters. In lenient mode they should be ignored like ASCII white space, while strict mode stays unchanged.

Today `decode` walks the `QStringView` one UTF-16 unit at a time. Any unit at or above 128 makes it return `std::nullopt` at once, before the `kAlphabet` lookup. ASCII white space is caught by that lookup as `kSpace` and skipped when `mode` is `Lenient`, but Unicode white space never gets that far. I don't want to widen the table, because it is indexed by values below 128. The simplest fix is, inside the ≥128 branch, to skip the character when lenient and `QChar::isSpace()` is true, and otherwise reject as before. That puts Qt's own definition of white space in charge of the non-ASCII range. I also need to update the `Lenient` comment in `Mode` to match.

Strict mode must keep rejecting these characters, and any other non-ASCII character still fails in both modes. Because the check is done per UTF-16 unit, a surrogate is not white space, so it is still rejected. The tests should cover U+00A0, U+2028 and U+3000 between and around valid characters in lenient mode, where decoding succeeds. They should also check that strict mode rejects the same input, and that a non-space character such as U+00E9 is rejected in lenient mode.